In the Qt front end the menus work only partly. Choosing an item posts its message, but the rest of the menu behaviour is missing. Opening the menu bar does not pause the book, and it does not say "gen_menubar". Closing the menus does not speak the mode's caption or resume playback. Moving over a title or item says nothing, not even when an item is disabled. Tabbing between links also moves the application's focus without moving the view's highlight. The Qt build should behave like the rest of the application, so that blind users hear the menus and see focus where they expect it.

Today cQtFrontEnd::subMenuItem walks kMenus on its own, finds the entry by name and posts its message to the application. subMenuLoop and subMenuSelect are empty stubs with comments saying the work belongs to the application. That leaves the front end holding menu logic it should not own. It also means nothing pauses the player, speaks prompts, or handles the screen-reader mode toggle. I want the front end to forward all three events to the application, which passes them on to cMainWindow. The window knows the player state, the prompt queue, the mode and the enabled state of the switchable items, so that is where the menu loop, the spoken highlight and the item dispatch should live.

For this, the menu table has to be shared between the window and the application. I move MenuTable.h out of the window folder, fix the include here, and add fncMenuNamed and fncMenuItemNamed lookups so nobody repeats the loop. I keep the null check on mApp in each forwarder. On the application side, choosing an item probably should be ignored while a dialog is open. Entering the loop twice must be harmless, and a highlight outside the loop must stay silent. An empty name must not match a separator.

Separately, the window now reports the focused link as its index among the document's links. I add subShowFocus so the view's highlight follows the application's choice through fncbFocusLink instead of picking its own. Tests should pin down several things. Entering the loop pauses a playing book and leaving it resumes the book. A disabled item is spoken with "gen_disabled". Choosing an item ends the loop before it posts. Tab wraps the focus index at both ends.